The test sources do not match the project's formatter style. Line wrapping and alignment drift from what the formatter produces, so running the formatter shows unrelated noise in later work. The tests should be reformatted to match, with no change in behaviour.

In the folder-scan test, the `expected` vector of paths spans two lines. The second line's elements are not aligned column by column with the first line's, which is how the formatter lays out a braced initializer list that it breaks across lines. The same kind of drift shows up elsewhere in the tests. There are hand-wrapped initializer lists, a one-statement function body spread over three lines, and wrapped call arguments that the formatter would place differently. The cause is probably that these tests were written or edited without the formatter being run.

I only realign the entries. The six strings, their order and the `AddFolder` and `EXPECT_EQ` calls stay exactly as they are, so the test still checks the same natural order: hidden file first, the symlink included, and the case-insensitive numeric ordering of track1, Track2, track10. I take the formatter's output as it comes and do no hand-tuning, so a later run finds nothing to change. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come out clean.